When the column or row count of a grid with column stretching turned on changes at runtime, the stretch column is not resized. A gap or overflow remains where the columns should fill the client width. The flat scroll bars can also stay out of date. The grid should re-stretch and refresh its bars after such a change.

Today the stretch happens in ColWidthsChanged, and only when ColchgFlg is set, stretching is on, and FIsColChanging is false. Changing ColCount goes through the base grid's SizeChanged. Nothing there re-runs StretchColumn, and it probably never passes the ColchgFlg gate either. So after dropping from five columns to four, the new last column keeps its default width. Adding columns can leave the old stretched width in place. I'll override SizeChanged. Before delegating to TBaseGrid::SizeChanged, it calls StretchColumn(FColumnSize->StretchColumn(), -1) when Stretch() is set. Then it calls UpdateFlatScrollBars, but only if a handle exists.

The stretch must be skipped when there is no Parent, during FLoading, csLoading or csReading, and while the application is terminating. In those states the widths are either meaningless or still being streamed in. The header also needs the override declaration. A test should set up a 400-pixel grid with 64-pixel defaults and stretching on. Going to four columns, the last should be 400 − 3·64. Going to six, the last should stay at 64, because the others already fill the width. Going to three, the last should be 400 − 2·64.